Paging through a large GAR track listing costs more than it should. Each displayed line goes through the full out-of-line lookup, even when the caller asks again for a line of the record it just fetched. The per-line formatting and copying are also heavier than they need to be. I want fetching a line to be cheaper, especially for neighbouring lines and repeats. The text must not change: a line has to read exactly the same whether it is fetched in order, out of order, or again after other lines. The viewer jumps around, so that guarantee matters as much as the speed.

Today `GarListing::GetLine` is defined in the source file. It rejects out-of-range n, returns the title for line 0, maps the data line to its record (with shortcuts for one and four lines a record), and reads and formats the record into `formatted_` only when that record differs from `formattedIndex_`. The caching already exists, but every call pays for the function call and the full checks. I want the cache hit inline in the header: for 0 < n < GetLineCount(), if the record of line n - 1 is `formattedIndex_`, return that entry of `formatted_`. Everything else goes to a private `FetchLine`, which is the old body. Both paths share the line-to-record mapping in a small `RecordOfLine`, so they cannot disagree about which record a line belongs to.

I am not using the `inOrder` hint for this. Callers may pass it wrongly. Any state carried from one call to the next would make a line depend on what was fetched before it, which is exactly what must not happen. Keying only on the record index keeps each line a pure function of n. The edge cases still hold. A failed read leaves `formattedIndex_` at -1, which no index matches, so a line is never served from a half-formatted record. GetLineCount() is 0 when nothing is listed, so the inline check fails and `FetchLine` returns the empty string. Alongside this, the byte copier becomes the shared `CopyShortBytes`. Line text is copied into the existing string storage when the length is unchanged. Feet are written as tens in digit pairs followed by "0 ft", which probably relies on the feet always being a multiple of ten; I should confirm that against `FeetOf`. `Put` must also skip memcpy for empty text.

The test needs a listing over 10000 lines so the index column changes width around line 10000. It should also mark Start flags at intervals. It fetches everything in order, pins lines 9999 to 10001 at that boundary, then does thousands of fetches, a third of them seeded random over the whole listing and the rest cycling through lines 9990 to 10009 near that boundary. Each fetched line must equal its in-order text.